Live RTMP/RTMPS publishing ignores what the studio is set up to capture. The stream should carry the same scene, layout, output size, frame rate and quality choice that the user has picked in the studio, just as a recording would. Today a stream cannot be shaped like a recording.

Today `publish_live_stream` takes only the address (with the key already joined), the stop flag, the live flag and the ffmpeg path. Nothing in its signature says what to capture. Meanwhile `build_stream_request` in the shell checks the layout through `desktop::parse_layout` and hands back a raw `desktop::StudioState`. That value has no path into the publisher. I want the publisher to take a `capture::RecordingRequest`, the same type recordings use, so that scene, layout, long edge, fps and high-quality travel with the stream. This beats passing the studio state down, because capture should not depend on desktop types. The layout parsing probably needs to come from `capture/layout.hpp` as well.

`build_stream_request` will build the request with `new_recording_request("live.mp4", scene, layout)`, propagate its error through `CORV_TRY`, then copy in `output_long_edge`, `fps` and `high_quality`. An unknown layout still fails early with the same message. The output name only fills a required field. Every implementation of `publish_live_stream` and every caller needs the new argument, and the unsupported-platform stub needs it too. A test should check that a studio's fps, long edge and quality reach the request, and that a bad layout is rejected.